File names on Linux are arbitrary bytes, but the audit output forces every name into valid UTF-8 first. A photo whose name holds bytes that are not UTF-8 shows up in the report with a mangled name. Two different files can even look the same, and a script reading the output cannot find the photo on disk. Control characters such as a newline or tab in a name can also break the line layout. The output should keep a form of every name that maps back to the exact bytes, while readable names stay as they are.

Today JsonString runs its input through ToValidUtf8 before escaping it. AuditJson builds the "file" member from that result. The text line in the batch code does the same with ToValidUtf8(file). Whatever ToValidUtf8 does with a bad byte, it produces valid UTF-8, so it cannot be undone. Names that differ only in their invalid bytes probably come out the same. The JSON member still has to be valid UTF-8, so the existing "file" value cannot carry the raw bytes.

My plan is to keep "file" exactly as it is, so consumers that read readable names see no change. When the name is not valid UTF-8, I add a second member, "file_escaped". It holds a quoted form in which each unreadable byte is written as a backslash and three octal digits. The quoted form is plain ASCII plus the valid UTF-8 runs, so it survives JsonString unchanged, and a reader can turn it back into bytes. I could replace "file" itself with the quoted form, but then every ordinary name with a backslash would change meaning for existing readers. I could also always emit both members, but that would double the noise for the usual case. JSON \u escapes cannot express a lone byte, and smuggling bytes as lone surrogates is not portable, so neither is an option. I put the two members behind one helper, JsonFileMembers, so every JSON producer emits them the same way.

I need a strict decoder, Utf8SequenceAt. It returns the length of the valid sequence at a position, or 0. It rejects stray continuation bytes, lead bytes of 0xF8 and above, sequences cut off by the end of the string, and overlong forms, by checking against the minimum code point for each length. It also rejects surrogates D800 to DFFF and anything above 10FFFF. IsValidUtf8 and QuoteFileName both walk the name with it, so the two can never disagree about which names need the escaped member.

QuoteFileName escapes more than the bad bytes. A backslash becomes a double backslash, so a literal "\377" in a real name cannot be mistaken for an escape. The usual C control escapes cover \a, \b, \t, \n, \v, \f and \r. Other C0 controls, DEL and the C1 range 0x80 to 0x9F go out in octal, byte by byte, which covers both bytes of a two-byte C1 character. Double quotes are left alone because JsonString handles them. The quoted form also suits a tab-separated text line, since tabs and newlines in a name can no longer split a field or a record. The batch code no longer has TextLine, so the text output probably uses QuoteFileName now. I still need to check that path.

IsValidUtf8, QuoteFileName and JsonFileMembers sit outside the anonymous namespace, so the header needs their declarations. The batch output and anything else that writes a "file" member probably needs to switch to JsonFileMembers, which I still have to check.

Tests should pin down several cases. A name with a 0xFF byte gets "file_escaped" with \377 next to the unchanged "file". An accented valid name gets no "file_escaped" at all. A backslash is doubled and a newline becomes \n. An overlong C0 80, an encoded surrogate ED A0 80 and a lead byte truncated at the end each come out as octal per byte. A two-byte C1 character comes out as two octal escapes.